Loading a saved meter state currently checks only that the file is ours and intact. A state file can also hold a value the meter itself would refuse, such as exceptional day 31.02 or a code like "3a". Loading should refuse such a file with a message and leave the simulated meter exactly as it was. Today a half-restored state could look valid and quietly mislead the user.

Restoring from a state file should obey the same rules as a write to the meter. Elsewhere, writes of malformed positions are now refused: hours past 23, 31 February, schedule numbers past 36, tariffs the meter cannot hold. If the loader puts stored values straight into the parameters, a hand-edited or damaged state could carry in something the meter would never take. I want load to run each stored value through the same check a write uses. It has to check everything before it applies anything, so that a refusal partway through does not leave the meter partly changed. The existing test for foreign or damaged files already expects "refused and nothing changes", and this is the same promise.

The test saves a real state holding EXDAY 25.12.05 and CONDI 03. It then damages the saved file in two separate ways: a date the meter cannot take, 31.02.05, and a non-numeric "3a" in place of "03". For each damaged file it loads into a fresh meter. It expects load to return a non-empty error. It also expects EXDAY and CONDI to still hold the table defaults, 01.01.03 and 05. That last check confirms that no partial apply happened.